The JSON decoders carry a human-readable error message alongside every result, but nothing uses it. Callers only ask whether decoding worked and then take the value. This makes every decoder signature and call site heavier than it needs to be. Decoding should report success or failure and nothing more, with malformed input simply giving an empty result.

Right now the header declares a small wrapper template, Decoded, which holds an optional value and a QString error and converts to bool. Every decode function returns it: the back target, region and record decoders, plus the whole-file decodeRegions and decodeRecords. Inside the implementation, JsonError carries a message, and most helpers format text such as "Expected %1 to be an object." using a "what" label. The storage layer reads only .value or tests the bool. In the tests, the only place the message is read is a check for the exact "Invalid number of keys found, expected one." string. The wrapper adds nothing that std::optional does not already give, so I am replacing it with std::optional<T> everywhere.

That means JsonError becomes empty, fail() takes no arguments, and the helpers lose their "what" parameters. The header comment should say that decoding fails on anything malformed. The storage callers can return the decoded optional directly and use has_value() in their verification lambdas. In the tests, .value goes away; the results compare directly, since an optional compares to a plain value. The two inputs that checked the key-count message, "{}" and an object with two keys, move into the list of targets that are expected to fail. The tests should still check that every missing key and every malformed target gives an empty result, and that encode/decode round-trips keep working.